When someone picks a file to bring into the project folder, an entry of the same name (in any letter case) may already be there as a symbolic link pointing out of the folder. Copying can then write through that link and change a file elsewhere, or follow a dangling one and create a file outside the project. Such a link should be neither written through nor followed, with nothing outside the folder changed or created. Ordinary copies should still work.

CopyChosenFileIntoProject copies a chosen file into the project folder. It probably first looks for an entry whose name matches the chosen one regardless of case, and asks through the confirm callback before replacing it. The trouble is what "an entry is there" means. A check that follows links treats a link to an outside file as that file, so the copy overwrites it. It treats a dangling link as absent, so the copy goes to the link's target and creates a file outside the folder. Even when the callback says yes, neither outcome is acceptable.

I want the lookup and the write to look at the directory entry itself: symlink_status rather than status or exists. If the entry of the chosen name is a link, the function should leave it alone instead of writing through it. Resolving the link and checking whether its target lies inside the project would be more fragile than refusing links outright. It would also still leave a dangling target to be created. Because names match case-insensitively, the check has to apply to whichever entry matched ("logo.ico" for "Logo.ico", "Pump.ico" for "PUMP.ICO"), not only to the exact spelling. Callers that look at the return value may need a look for the refused case.

The test should build both kinds of link: one to an existing outside file and one to a place not yet made, each under a differently cased name. It should answer yes to every prompt. Then it checks that the outside file still reads "kept", that the missing target still does not exist, and that both entries are still links. As a control, a fresh name must still be copied in as a regular file, with the name "Valve.ico" returned and its contents intact.